The defragmentation page still shows nothing on its Performance and Statistics tabs. Results of a finished pass never show up below the drive table, only the drive map does. The Properties action only says a drive's properties "cannot be changed from this console yet" and does not open the drive properties notebook. There is also a bookkeeping slip. When defragmenting a chosen list of files fails to start, the selection stays recorded on the volume, and the next completion reports on files that were never processed. The page should show performance history, statistics and real drive properties, and keep file-list results honest.

Right now CDefragWidget builds the tab widget but only fills kDriveMapPage, with the COptimizeBitmapWidget. The performance and statistics pages stay empty. Properties() checks that the model has a current volume, then opens an informational message box that names the mount and says its properties cannot be changed from this console yet. DefragmentFilesList records the selected files and their fragment counts on the model with SetSelectedFiles. It then returns whatever the engine's DefragmentFilesList gives back.

The performance page needs a COptimizePerformanceWidget built on m_model. It gets placed at kPerformancePage. It has to follow the pass lifecycle, so I connect the page's Started, Completed, Stopped and ModelUpdated signals to its matching slots. The statistics page is a CStatisticsWidget. It takes the model and the page itself, goes in at kStatisticsPage and connects itself through Connect(*this). It also needs the computer name for its reports. I pass that as a lambda that reads feed.Engine().Computer() when it is called, not a captured string. That way the name is still right if the engine's answer changes. Both widgets are built in the constructor's initializer list, like the other children. The header gets the members and accessors so tests can reach them. The feed side changes too, probably to give these pages cluster-based sizes in bytes and history dates, but that is another file.

For Properties, CDiskPropertiesNotebook::Launch(m_feed, current, this) replaces the message box. The feed is the way in to the engine, and the notebook should read that volume's settings when it opens. Passing the feed keeps the page from reaching into the engine itself. The early return on an empty current volume stays.

The failed file list needs care. SetSelectedFiles runs before the engine call because the completion handler probably reads the list back once the pass ends. I don't want to move the call to after the engine accepts. A completion could come in during or just after the engine call, and then it would find nothing recorded. So I keep the early write, store the engine's HRESULT, and when it FAILED, clear the selection with an empty list. The same HRESULT still goes back to the caller. A successful start behaves exactly as before.

Tests should check the following. Properties on a non-root current volume opens a dialog titled after its mount name and reads that volume's excluded files. After an operation completes, the tab at kPerformancePage is Performance() and the tab at kStatisticsPage is Statistics(). The statistics widget's summary switches to the analysis kind. A failed DefragmentFilesList leaves no selected files on the volume, so a later completion does not report on them.